When many clients search the server at once, searches queue behind each other on the article index far longer than the index work needs. A search can hold the index while the list of locked files is read, which under load takes tens of milliseconds. It then takes the index a second time after it finishes, only to start a refresh. On top of that, any number of light searches run together and crowd the processors. Searches should hold the index only briefly, take it once, and have light searches limited to about the processor count.

Today `IndexForOneSearch::Choose` locks the shared index mutex and calls `index_.ChooseArticles`. That call takes the locks read since the last `Prepare`, or reads them itself when there was none, and it does this with the mutex held. Every other search that wants the index waits behind that read. When `Run` has its report, it locks `index_mutex_` again just to call `refresh_.AfterSearch()`. So each search contends for the index twice, and the second time only to kick off a refresh. Meanwhile `SearchLanes` counts light searches but never limits them: every one runs at once, and under load each is slowed by the rest.

For the lock read, I want the waiting done before the mutex is taken. `ArticleIndex` gets a call, `AwaitRecentLocks`, that waits for a recent enough read of the locks held and is safe from any thread. `Choose` calls it first, so that `ChooseArticles` finds a fresh read already there. For the refresh, the cleanest fix is to call `AfterSearch` while `Choose` already holds the mutex, rather than locking it again in `Run`. That makes `refresh_` a non-const `BackgroundRefresh&` in the filter. The catch is the retry path. When the first pass reports "none yet" and the index has served, `ChooseArticles` may wait for a refresh and choose a second time. Starting a refresh after the first pass would then be wrong. So `Choose` takes a `last` flag and calls `AfterSearch` only when it is the last pass or no retry will follow. The second pass after a successful wait passes true. The branch where `WaitForRefresh` gives up still needs one call, and it takes the mutex itself for that.

For the processors, `SearchLanes` gets a limit on light searches at once, handed in through the `SearchService` constructor. The default of `SIZE_MAX` keeps the present behaviour for callers that pass nothing, tests among them. The server passes one more than the processor count, since a light search now and then waits on the index or on a read and another can use the processor. Waiting searches take a turn number and start in order once there is room. A stop requested while waiting leaves the search uncounted, so the destructor must not decrement for it. The limit is clamped to at least 1. The header comment and the server's description of the pool should mention that light searches take turns.

A search blocked on the index mutex should not keep a light slot, or the limit would hold back searches that could be running. So `Choose` pauses the lane around taking the mutex and resumes after. Resume re-counts only if the search was counted when it paused and has not since turned heavy. It adds itself back without waiting for room, so the count can briefly exceed the limit. I accept that rather than making a search that already holds the index wait again. `Reads` and the destructor now go through a shared `LightEnded` that decrements and notifies, guarded by whether the search is counted.

Tests should pin down several things. With a limit of N, the N+1th search waits until one ends and then starts, and waiting searches start in arrival order. A search stopped while waiting is never counted and its destruction does not change the count. Pause frees a slot, and Resume does not re-count a search that turned heavy. On the index side, each search triggers exactly one `AfterSearch` in all three paths: no retry, retry after a finished refresh, and giving up on the wait. `waiting()` gives tests a way to observe the queue without timing guesses.